Keyboard shortcuts (save, open, new, undo, redo, Delete, Enter) currently fire even while a bar is being dragged in the planner, or when the key went to another window such as a question box or file dialog. A drag can then be saved, undone or replaced half-finished. The shortcuts should stay quiet in those cases.

Today Shortcuts installs an application-wide event filter. It acts on any key whose target is the focused widget, or that widget's window when nothing has focus. It only checks whether a dialog is open, through isModalOpen, and whether the target is a typing field. So a Ctrl+S pressed in a message box still saves the main document. A Ctrl+Z pressed while the pointer holds a bar still runs undo on a document whose dates have not been let go. To fix this, Shortcuts needs to know which window it serves. Chrome passes &m_window to it. The filter then drops keys whose widget->window() is some other window, and it also drops them while QApplication::activeModalWidget() exists.

For the drag, Chrome supplies isDragging from m_state.dragging(). Mid-drag, a recognised shortcut is swallowed rather than passed through, so no control reacts either. Keys that are not shortcuts still go through, which probably leaves room for Escape or similar handling. Tests should check two things. First, Ctrl+S, Ctrl+Z and Delete do nothing during a drag, and nothing during a modal box or in a second window. Second, the same keys still work in the main window otherwise.